When a delta update is cut off by the run's deadline or a lost connection, every range it already fetched is thrown away, and the next run starts the delta from nothing. On a slow or flaky link a large delta may never finish, so the updater keeps paying for the same bytes. Instead, a cut-off delta should be picked up by the next run, but only while the server still offers the same package. A delta that still has not finished after a couple of runs should give way to the whole-package download, which already resumes across runs.

Today `DownloadDelta` removes the spool beside the target whenever `BuildDelta` fails, and `ObtainPackage` also deletes any spool a killed run left before it starts. Nothing survives a run. The ranges already spooled are the expensive part of a delta, and a deadline or a dropped link is exactly when keeping them pays off. The whole-download path already continues across runs, so the delta is the only one that starts over each time.

My plan is to keep the spool when the failure is a cut-off, and to tie it to the package's identity. Next to the spool I'll write an identification file. Its first line is "Runs: n", followed by the same identification text a partial download uses: the validator and the total size. `EarlierRuns` reads that file and returns 0 unless it parses cleanly and its kind, validator and total size all match what the tail fetch just reported. Any mismatch means the spool belongs to another package, so it goes. This only works when `source.resumable()` is true, because without a validator "the same package" can't be told. The count is capped at the header's limit. Once it reaches the limit I drop the spool and the earlier spool but keep the identification file, and fall back to `Whole`. That way the next run doesn't start the delta again until the server has a different package.

The earlier bytes can't simply stay under the spool's name, because the rebuild writes a fresh spool as it goes. So I move the old one aside to the earlier-spool name and hand it to `BuildDelta` as `earlier_spool`. If a run is killed while that file is aside, the next run finds it already there and uses it as is rather than overwriting it. After `BuildDelta` returns, the earlier file is removed. Reading a possibly torn spool back, up to its last whole record, and counting what it supplied in `figures.continued` is work for the delta builder. I need to check that `BuildDelta` really stops at a torn record.

Deciding what counts as "cut" needs care. I'll set a `cut` flag when any range fetch, batched or single-span, answers `kBroken`, and when `keep_going` stops because the deadline has passed. The spool is kept only if `cut` is set, the source is resumable, the package wasn't replaced mid-fetch, and the outcome is `kFetchFailed` or `kStopped`. A full disk or a replaced package still discards everything. Answers that settle the matter (not modified, ranges refused, rejected, a package equal to the kept one, too little free space, a package that came whole with its tail) discard as well. A tail fetch that never reached the server keeps an earlier spool for a run that does.

Other code has to follow. There is a new `DeltaResult::kCut`, which `FetchPackage` reports as a failure saying the next run continues the delta. `FetchPackage` discards the delta spool whenever the delta path isn't taken, for example on a whole download or an existing partial download, and after a whole download is stored. The blanket removal in `ObtainPackage` goes. The success report gains a note on how many bytes an earlier run fetched, and a cut-off prints its own line.

On tests: a unit test should cut off a rebuild, truncate its spool to simulate a torn record, and rebuild with that as the earlier spool. It should check that the result is exact, that the ranges the kept records cover are not requested again, and that the rest is. An end-to-end test should kill the updater mid-range, then check three things: a second run with the same ETag continues the delta, a new release starts afresh, and a delta unfinished after two runs turns into the whole download.